The settings and game-state store does more than store. It owns the task list that the panel, the task checker and the model view all read, and it works out the first task's bonus experience itself. To do that it has to know the game's experience formula. The store should stop knowing about tasks and game rules. The task list should come from the game side, and the code that confirms a task should decide what extra experience it pays. Players should see no change: the first task still pays ten minutes' worth of experience on top of its rewards.

Today every handler here (BuildTaskJson, OnStartTask, OnConfirmTask, OnCancelTask) takes its tasks from DataManager::GetInstance()->GetTasks(). On confirmation it sets rewards.tenTicksOfExp to whether task->id is 1. That flag leaves DataManager to compute ten times the per-minute gain, so the store has to carry the game's formula and its helpers. The store's source includes game/BuffManager.h and panel/PanelServer.h and defines EaseOutPercent, which points the dependencies the wrong way.

I am moving the list behind a game-side accessor, GetTaskList(), and replacing the flag with a callable, extraExp. The callable takes intellect and stars and returns the bonus. I am not precomputing a number here because the bonus depends on the intellect and stars left after the attribute rewards are applied. Those values only exist inside ConfirmTask, under the game lock. Computing the bonus beforehand would use stale values. Keeping the bool would keep the formula inside DataManager, which is exactly what I want gone. The lambda captures nothing, so it cannot dangle. It must not call back into DataManager, because the store invokes it while holding its lock.

The amount is SaturateInt32(10LL * ExpGainFor(intellect, stars)). ExpGainFor, from game/GameRules.h, is probably the per-minute gain. Widening before multiplying and then clamping keeps large attributes from overflowing int32. The store's private Saturate32 goes away in favour of the shared helper in base/Saturate.h. Only a succeeded task with id 1 gets the bonus. Failed confirmations still build empty rewards, and linkedKey handling is unchanged.

Several other pieces change with this. CheckTask and ModelView switch to GetTaskList(). DataManager::Release no longer clears a task list, and its header comment no longer claims to own tasks. The exact place where ConfirmTask invokes extraExp still needs a look. Tests should confirm task 1 and check that the bonus uses post-reward intellect and stars. They should also check that other ids and failed tasks add nothing, and that very large inputs clamp to the int32 maximum instead of wrapping.